A date picker lets people type years the pages cannot show, such as 10000 or 0050. When that happens, the plan form and the copy form just say the start or end "不是有效的日期时间" (or "日期"), which is confusing because the value looks like a real date. Such cases should instead say the date is outside what the pages can show, and give the allowed range of 100-01-01 to 9999-12-31. Separately, copying a plan that spans several days onto the last allowed days can produce copies ending after 9999-12-31. That should be refused with a clear message.

Right now CheckFields and PlanCopies call ReadFormTime on each date field. When it returns nothing they push one fixed message: "开始时间“…”不是有效的日期时间。" for the plan form and "开始日期“…”不是有效的日期。" for the copy form, with matching ones for the end. I infer that ReadFormTime rejects years outside 100 to 9999, since those are the dates the pages can show. Because of that, a value like "10000-01-01" typed into a picker gets the same wording as real garbage. The user has no hint that only the year is the problem.

I want to keep ReadFormTime as it is and decide the wording only where the message is built. By then the text has failed to parse, so I cannot lean on a DateTime. I only look at the leading run of digits. If there is at least one digit and the run is followed by '-', I read it with ReadWholeNumber, capped at 1000000. It counts as out of range if it does not read, which covers a very long run of digits, or if it is below 100 or above 9999. Anything else keeps the old "不是有效的…" wording. A helper taking the caption, the text and the noun ("日期时间" or "日期") lets both forms share this. The range sentence becomes one constant so every message states the limits the same way.

Edge cases: empty text, text with no '-' after the digits, and text starting with a non-digit (including a leading minus) all fall back to the generic message. "0099-12-31" reads as 99 and gets the range message. "0100-01-01" reads as 100, so it is not out of range. If it still fails to parse, it gets the generic wording. I should check that ReadFormTime really rejects years below 100, so the helper and the parser agree.

The second gap is in PlanCopies. Each copy keeps the plan's length, plan.end->day() - plan.start->day(). So a copy starting on the last chosen day ends length days later. If to->day() + length goes past the serial of 9999-12-31, I return a message saying the copies would end after that date, plus the range sentence. Checking only the last day is enough, because it is the latest start. Clamping `to` silently would hide the problem, so I refuse instead. I move the HolidaysOf call after this check so holidays are not looked up for a request that is about to be rejected.

Nothing else in either function's flow needs to change. The other checks (end before start, too many plan days, at most kMaxCopyDays, no weekday chosen) stay the same. The early return on accumulated messages also stays before the new check.

Tests should pin down the following. Start values of "10000-01-01T00:00" and "0099-12-31T00:00" give the out-of-range wording with the range sentence, while "abc" and "" keep "不是有效的日期时间。". The same holds for the copy form with "日期". A two-day plan copied with to = 9999-12-31 is refused with the new message. A one-day plan with the same `to` still produces its copies.